Making a processed document from a source copies the source's luminance matrices into the new document, and then the processing step throws them away and rebuilds them. That copy is wasted time and memory on large images. A processed copy should skip carrying over luminance it never uses, while ordinary copies stay as they are.

Today AVeskaDoc::CopyFrom calls image_->Copy(from, rect) on the image thread. AImage::Copy always passes true to channels_.CopyFrom, so the channel store's matrices are copied and cut to the rectangle. Application::MakeProcessedDocument calls CopyFrom and then ProcessFrom right after, and by its description ProcessFrom rebuilds the luminance from the result. So the matrix copy is thrown away straight after. I let the caller choose instead: a defaulted bool on AImage::Copy goes to the store's CopyFrom, and CopyFrom in the document passes the same choice through. It also defaults to true, so every other caller keeps the full copy. The self-copy branch in AImage::Copy has to pass the flag on to its inner copy as well.

Only MakeProcessedDocument passes false. I leave the store's handling of false to the store itself. By the new comment, it keeps the planes' mode and flags but no luminance, and that still needs a check. A test should check that a default copy still has matrices and that a processed document's luminance is correct after ProcessFrom. The process benchmarks gain an untimed first run, so the timings compare fairly.